The program-entry tests include one that runs a whole self-update: it copies the unsigned test program as the "download", starts the copy step over a dummy installed file, and expects the copy to replace it, delete the download and start normally. The copy step is being tightened so that it installs only a checked program signed by the expected publisher. An unsigned test build can never pass that, so this test cannot stay here. The whole update should still be checked end to end, but only where signed files are available. The entry tests should keep only what they can honestly cover.

Today this file has `UpdateCopiesItselfThenTheCopyDeletesTheDownload`. It copies `programPath()` to `new.exe` and writes "the old program" into `old.exe`. It holds the copy with `holdProgramFile` and starts it with `startUpdateStep(..., 'c', ...)`. It then waits up to 300 tries of 100 ms for the download to vanish, compares the installed bytes with the test program, and uses `closeProgramStartedFrom` to close the connect window of the restarted program. That helper walks every `CONNECT_CLASS` window, matches the owning process's image path, and posts `WM_CLOSE`.

The copy step is about to refuse a handed handle that is not the checked program. It will also learn the publisher its signer must be. The test binary is not signed, so under the new rule this test's copy step is refused and nothing is installed. I could sign test binaries or add a test-only way around the check. The second would weaken exactly the check being added, and the first is not something this test suite has. So the end-to-end update belongs in tools/httpcheck, which already runs the check and the start against signed files.

That means the update-check tool needs two new abilities. The first does alone what the updater does with a checked file: hold it, start the runner in copy mode over a target, and end. The second finds and closes the connect window of the program started from a given path, which is what `closeProgramStartedFrom` did here. I'll move that logic into the tool as `connectWindowOf` and `closeProgram`, keeping the same matching by image path and the same 300 tries. This file then loses the helper, the test, and its includes of `app/self_update.h` and `app/updater_win.h`. I still need to confirm that nothing left in this file, such as the step-parsing test that follows, uses those headers.

The header comment should say where a whole update is now exercised, so nobody wonders why the entry tests skip it. The updater-hold tests lose their "installs the handed file, not the bytes at its own path" case for the same reason. They gain a check on how copies that still hold the program are named to the user.

For coverage, the httpcheck run should pin down these points. Starting the copy step from a signed download replaces the target with exactly those bytes. The copy then deletes the download on its own. The replaced program starts and shows its connect window, and closing that window ends the process within the wait. It should also probably show that an unsigned or wrongly signed file leaves the target untouched.